The deal window formats numbers in its own way. Lots passed in from a position or a click, and the bid and ask from a quote reply, use the shortest general form without rounding. Other parts of the dealing code round to 15 significant digits and never switch to exponent notation. The result is float noise or exponent text in the lots field and the quote.

Reopening the deal window right after it closed itself can also bring back the old window, which is still waiting to be deleted, with its stale state.

Every opening should get a fresh window, and numbers should display the same way everywhere.

Today this file has its own `shortest` helper, which is `QString::number(value, 'g', QLocale::FloatingPointShortest)`. It is used in three places: `takeOpenPosition`, the lots fill in `Act_Click_PriceFeed`, and the bid/ask text in `Act_QMQuoteReply`. The `'g'` format can produce exponent notation, and there is no rounding, so a lot sum or a price with binary noise shows up raw. The rest of the dealing code already formats through `shortestText`, which rounds with `roundSignificant15` and uses `'f'`. I am moving that helper into the deal rules so it can be shared. It also gains a guard that returns an empty string for non-finite values. I drop the local helper and call `shortestText` at all three sites rather than patching `shortest`, because two near-identical formatters would drift again. The `btnRequest_Click` lot sum is moving to the same helper.

The second problem is in `Act_Click_PriceFeed`. There is already a branch that marks an open window's `l_Request` as "S" and unloads it. When that branch is not taken, though, an existing `dealWindow()` is kept and reused. A window that closed itself is only deleted once control returns to the event loop. Until then `dealWindow()` can still hand it back, and the click would show that half-closed window again. I am adding an else branch that unloads any window still present, so each opening builds a fresh one. I am not trying to revive the old window by resetting its fields, because I cannot be sure every piece of state would be cleared.

There are edge cases to check. An unload on a window already scheduled for deletion must be harmless; I still need to look at what `unloadDealWindow` does in that case. Switching from `'g'` to `'f'` changes how very small or very large values look, and that is intended. A NaN lots value now gives an empty field instead of "nan".

Tests should pin down three things. Opening the window twice in a row, with a self-close in between and no event-loop turn, must give a new window with default state. A passed lot count carrying float noise must show its rounded form. A quote reply's bid and ask must display through the same formatting.